When a task sequence is converted and asking it for its length fails, every failure is swallowed, including a KeyboardInterrupt or SystemExit raised during the length call. Ctrl-C or a requested exit is lost and conversion goes on. Ordinary length errors should stay tolerated, but interrupts and exits must propagate.

In convert_tasks, PyObject_Size on the incoming value only sizes the reservation for the tasks vector. When it returns a negative length, the code calls PyErr_Clear unconditionally and goes on to iterate. That is right for a sequence that merely can't report its length, but it also discards BaseException subclasses that are not Exception, such as KeyboardInterrupt and SystemExit. The user's interrupt then disappears and iteration proceeds as if nothing happened.

I'll keep the tolerant path but narrow it. If the pending error matches PyExc_Exception, clear it and carry on as before. Otherwise return false with the error still set, so it reaches the caller. Returning false here, and not going through fail_with_prefix, leaves the interrupt's type and message as they are. The reserve cap of 4096 stays the same. Tests should use a sequence whose __len__ raises TypeError, which should still convert, and one whose __len__ raises KeyboardInterrupt, which should surface unchanged.